An entry's memo number is stored as a single-precision float and can hold any value, including 1.7e38, infinity or NaN. Today, writing such a memo, or removing it from the main window, computes a byte offset from the number without checking it. Such numbers should behave like a missing memo. They read as empty, get a fresh record when written, and are left alone on removal. Separately, a report format should be replaced whole. If the write fails, the old format should stay as it was and the file error should be shown.

Right now ReadMemo checks the number on its own: below 1 or NaN returns "", and so does a rounded value above 1e12. WriteMemo only replaces numbers below 1. NaN and huge values go straight into RoundHalfEven and the int64_t cast, which goes out of range for something like 1.7e38. RemoveMemo in the main window truncates MemoNo with no check at all. I want one header function that turns a memo number into a record offset, or refuses it, so that all three callers agree. The bound stays 1e12. If the function refuses, WriteMemo asks NewMemoNumber for a record and takes the offset again. RemoveMemo writes nothing and leaves the error at 0, so the entry simply drops the memo. A test should feed 1.7e38, infinity, NaN and 2e12 through ReadMemo and WriteMemo, and check that 1e12 as a single (999999995904) is still accepted.

WriteReportFormat currently writes over the .FMT file in place and ignores any write error, so a short write leaves a broken format. I'll write the new bytes through the platform's whole-file replace so a failure leaves the old file untouched, then show FileErrorBox with the mapped errno. An existing file that can't be written should still fail, as it did in place, so I check access on it first. The test injects EIO and ENOSPC into the write and checks that the old bytes survive.